Tests that save pictures disagree on where they go. Some save nothing unless VZ_ARTIFACTS is set, one falls back to /tmp, another to the current directory. Pictures should always be saved: into $VZ_ARTIFACTS when it is set, otherwise into the build's artifacts folder.

Today every suite finds the folder on its own. The widget and graphics SaveArtifact helpers return early when VZ_ARTIFACTS is unset or empty. The editor pictures fall back to "/tmp". The grid paint test's Artifacts() falls back to ".", and the render test only saves when the variable exists. A test header already declares ArtifactsDir(), but the callers don't use it. I'll put one definition in this shared test main, next to the sanitizer hooks, and declare it in a shared support header that every suite includes. It reads VZ_ARTIFACTS and treats an empty value as unset. Otherwise it falls back to VZ_ARTIFACTS_DIR, which the build system must define for each test target. I'm also dropping the weak attribute from the suppressions hook here, since this main is linked in anyway.

Each caller then has to switch to ArtifactsDir(), and the local helpers go away. The header comments that said "nothing when unset" need updating too. One thing to watch is that the fallback folder must exist. The render test now always runs EXPECT_TRUE on image.save, so a missing folder would fail that test. Probably the build should create the folder. A test should check that pictures land in the build folder when the variable is unset or empty, and in $VZ_ARTIFACTS when it is set.